When two users of one program folder refresh the same table at the same time, one refresh can delete or overwrite the file the other is still downloading or about to apply. Each refresh should work only on its own downloaded file, and it should never touch whatever already sits at the table's file name.

Right now `atualiza` asks `arquivoTabela` for the table's path and hands that exact path to `BaixaArquivoUrl`, which then writes the download there. Every user sharing the program folder gets the same name. So a second user's refresh can remove or replace the first user's file in the middle of downloading or applying it. A stale file at that name is also caught up in this. Using a different fixed name would not help, because any fixed name is shared. The download has to produce its own file, and the caller has to learn which file that is. `BaixaArquivoUrl` will take the table path only as the intended destination and return the real path through a new output argument. Here I will rename the computed path to `destino` and declare an empty `arquivo` that the download fills in. The code after the download probably keeps using `arquivo`, so it applies this refresh's own file. I still need to check that the later apply and cleanup steps use it and do not go back to the shared name.

Other places change with this. The start-up sheet refresh in `atualizaFolhas` calls `BaixaArquivoUrl` the same way and needs the same output path. The own file will probably be a hidden dot-file, so the tests that check nothing is left in update_bd must also list hidden files. The tests should pin down four things. A file already at the table's name stays byte for byte. A successful download lands beside it under a different name, and that name maps back to the table's name. A failure leaves the output empty and creates no file of its own. Two refreshes in one folder, one slow and one fast, each apply their own data.